Reading USB reports costs more than it should. Every report does a two-byte peek through the device, which allocates a string and goes through a virtual call, before the queued bytes are decoded. This happens even when the whole frame is already buffered. The report read path runs once per report, so this overhead should go away whenever the bytes are already queued. Devices that must see every peek must keep their current behaviour.

At present TVQ_UsbFramer::ReadFrame calls FContext.Peek(2). That builds a std::string through PeekAnsi, and only afterwards does DecodeQueued run ScanQueued over the receive buffer, taking the lock a second time. The peek is there so the device's waits and refills apply. When the bytes are already queued, though, it does nothing except allocate. The report context only offers Peek, PeekByte, PeekAvailable and ScanQueued, so the framer has no cheaper path. I want to give TVQ_ReportContext a PeekInto into caller storage and a TryScanQueued that forwards to the device's TryScanQueued along with FScratch.

PeekInto in the context has to keep the detecting rule that Peek follows: while FDetecting is set, it refuses to ask for more than BufferAmount reports. TryScanQueued returns false and does nothing when the device sets FOwnPeekAlways, when the buffer-cleared flag is pending, or when fewer than `least` bytes are queued. In those cases the framer falls back to PeekInto and then ScanQueued, so it sees exactly what the full peek would have shown it. Tests should cover three things: a complete queued frame decodes with no device peek; a short queue still goes through the device's wait; and a device with FOwnPeekAlways set always has its PeekAnsi called.